The numeric arrow control and the optional date picker are written in a style the project is moving away from. Their members use trailing-underscore names such as `buddy_`, `lower_` and `edit_`, and many single-statement `if` bodies have no braces. Neighbouring dialog and game-list code is being brought to the same conventions, so these two widgets now read differently from the code around them and are harder to follow. They should follow the shared naming and bracing rules while behaving exactly as they do today. That includes the public accessors that other code calls.

Today `UpDownControl` keeps its state in `buddy_`, `up_`, `down_`, `lower_` and `upper_`. `DatePicker` keeps its state in `check_` and `edit_`. Several guards are unbraced one-liners. In `SetBuddy` there are two: the one that detaches the event filter from the old buddy, and the early return when the buddy is null. `Position` has the null-buddy and parse-failure returns. `SetPosition` sets the text only when a buddy exists. `DatePicker::Date` returns `std::nullopt`, and `DateField::SetBlank` returns early. Nothing is broken. The problem is only that this file does not match the convention used elsewhere: descriptive camelCase members with no suffix, and braces on every conditional body. The dialog client, the template dialog and the game-list helpers are getting the same treatment, so leaving this file alone would keep the inconsistency.

Choosing the new names takes some care, because the obvious ones are already taken. `lower` and `upper` are the parameter names of `SetRange`. `Lower()` and `Upper()` are the accessors. `low` and `high` are locals in `Position` and `SetPosition`. So I call the members `lowest` and `highest`, which avoids shadowing and near-collisions. `buddy` is the `SetBuddy` parameter and `Buddy()` is the accessor, so the member becomes `buddyEdit`. That name also says what type it holds. `SetBuddy` also has a local `QRect edit`, which is one more reason not to call anything plain `edit`. For the buttons, `upButton` and `downButton` read better than `up` and `down`. In `DatePicker`, `Edit()` and `HasDate()` are public accessors that callers depend on, so they keep their names, and the members become `dateEdit` and `hasDateBox`.

I could simply drop the underscore, as the dialog client does with `dialog` and `procedure`, where the constructor's initializer list tolerates `dialog(dialog)`. Here, though, that would leave `lower` as both a member and a parameter in `SetRange`, forcing `this->` or a rename of the parameter. It would also put `edit` next to the local `QRect edit`. Distinct descriptive names are cleaner than qualifying with `this->`.

Everything else should stay as it is. `StepBy` must still flip direction when `highest < lowest`. `Position` still clamps to the min/max of the two bounds and falls back to the low end when the text does not parse. `eventFilter` still reacts only to key presses on the buddy. In `DatePicker`, `SetDate` still accepts a date only if it is valid and lies within the edit's minimum and maximum. That check gets rewrapped because the longer names push it past the line limit. It still blanks the field, sets the check box and enables the edit according to that result. The year 100 floor and the 9999 ceiling stay where they are. The brace additions have to wrap exactly the statement each unbraced `if` governed. The two-line `if (buddy_) buddy_->removeEventFilter(this);` in `SetBuddy` is the case where a misplaced brace would matter most.

The header has to change at the same time. The private member declarations and their defaults move across: null pointers, and 0 and 100 for the range. The inline accessors `Buddy`, `Lower`, `Upper`, `Edit` and `HasDate` also need to return the renamed members. The public API keeps its names, so callers should not need to change. I will still rebuild to confirm that nothing reached into the private fields, for example a friend test.

For tests, the goal is to show that behaviour has not moved. A test should check that `Position` clamps and falls back to the lower end on unparsable text. It should check that a reversed range inverts the arrow keys and the buttons. `Lower()` and `Upper()` should still report 0 and 100 by default. `DatePicker::SetDate` with a date before year 100 should leave the box unchecked and `Date()` empty, and a valid date should round-trip.